The test client's web login hangs or fails because the POST to /System.xml declares a Content-Length that does not match the form body it actually sends. The login request should announce exactly the body it carries, so the server reads a complete request and returns a session.

Right now main builds the login request from one literal that hard-codes "Content-Length: 55". The body "version=1.0&action=login&userName=admin&password=admin" is one byte shorter than that. A server that honours the header can wait for the missing byte, or it can read the request wrong. Then HeaderValue(login, "sessionID") comes back empty and the client prints "login failed". Correcting the literal to the right number would fix today's case. It would break again as soon as anyone edits the credentials or fields, so I'd rather the length come from the body itself.

My plan is to keep the form in a const std::string named form. Then I build the header by concatenating the adjacent literals with std::to_string(form.size()) and append form after the blank line. Since the adjacent literals merge into one before the first +, concatenating with a std::string compiles fine. I still need to check that Exchange accepts a std::string rather than only a const char*. A test should show that login returns a non-empty sessionID without stalling.